Scanning many maps for their facts (long name, spawn points, flags, world model) is slower than it needs to be. Each map is read on its own, so maps stored one after another in a pak do not share reads. The entity text and header are copied into owned byte arrays before parsing. Spawn point origins are also parsed differently from how the game scans them. The scan should read maps that sit in order with fewer reads and copies, and read origins the way the game does.

Today `Parse_Bsp_Header`, `Long_Name_Of` and `Read_Entity_Facts` take `const QByteArray&`. So any caller holding bytes from a shared buffer must build an owned array first. The `Tokens` class in the implementation keeps a reference to a QByteArray and wraps it in a view on every slice. I plan to switch all of these to `QByteArrayView`. Existing callers that pass a QByteArray keep compiling, and new callers can pass slices of a larger buffer with no copy.

For the reads themselves, I am adding an overload of `Read_Map_Facts` that takes a `Window_Reader&` instead of a `GuardedFile`. The header therefore includes "Game_File.h", where that reader probably lives. Maps read in file order can then come out of one window instead of each doing its own seek and read. The `GuardedFile` overload stays. Map_Finder's facts path still needs a look to make sure it uses the window when it walks a pak.

`originOf` currently simplifies, splits and runs toFloat on each of the first three words. I want it to behave like the game's sscanf "%f %f %f": a missing or unreadable number leaves itself and everything after it at 0. Whole numbers get a fast path of up to nine digits; anything else goes through from_chars. A test should pin down whole numbers, signs, tabs and exponents, a number cut short ("12x"), an unreadable word ending the vector, too few numbers, a ten-digit whole number, and text with no number at all.